Function names in this code follow two styles. The word-boundary helpers and the `OccurrenceMatcher` members (`SpanAt`, `ContinueSpan` and the private helpers) are in PascalCase, while other members nearby, such as `windowEnd` and `bytesAt`, are in lowerCamelCase. The mix makes the code harder to read and makes it unclear which style new code should use. The goal is one consistent lowerCamelCase style for functions and methods, with no change in behaviour.

The header in namespace `quarvel` declares two inline helpers, `IsWhiteSpace` and `IsWordEnd`. It also declares the `OccurrenceMatcher` interface: the public `SpanAt` and `ContinueSpan`, and the private `Same`, `FixedRest`, `FlexibleRest` and `WordStartAt`. All of them are PascalCase. Elsewhere in the code, accessors like `windowEnd`, `bytesAt`, `atEnd` and `alignedWindow` already use lowerCamelCase. There is nothing wrong with the logic. The problem is only the inconsistency, so the fix is a mechanical rename with no behaviour change: comments and parameter lists stay the same, and bodies change only in the calls to renamed functions.

I am renaming in place rather than keeping the old names as forwarding wrappers. The callers are probably all inside the project, so wrappers would only keep both styles alive. That means updating every caller in the same change. The matcher's own source file has to change, including its internal `FoldLetter` helper. So does the stream replacer, which also renames its own PascalCase members (`Run`, `ScanWindow`, `Load`, `AlignUp` and the rest) and calls the matcher through `m_spans`. The standalone reference matcher has its own free `Same` and `SpanAt` functions, which also become lowerCamelCase. After the rename there is a free three-argument `same` and a member `same`, but they live in different scopes, so they should not clash. That file's `IsSpace` and `ReplaceAllInto` keep their current names for now and still need a look. I should also search tests and any other files for the old identifiers.

No new test is needed, because behaviour does not change. The existing matcher and replacer tests should compile against the new names and pass unchanged. A search for the old identifiers should find no remaining uses in the code touched here.